The delete-tool tests carry their own fixture with private helpers: a wall-adding shortcut and a whole-record memcmp that only answers yes or no. They also repeat input-validation and host-failure cases across many small tests. Other tool tests now share a common fixture, so this suite should use it and be cut down to what is specific to deleting. That means the lowercase GUID echo, openings going with their wall, a byte-identical restore on undo, one host call and one step per batch, duplicate entries being counted, and an unknown GUID anywhere deleting nothing.

Today `DeleteToolsTest` derives from `ToolTestFixture` and adds two helpers. `AddWall(y)` wraps `HostTesting::AddWall`, and `SameRecord` memcmps two `API_Element` records. On top of that sit eleven tests. Some cover `delete_element`: the echo, missing or empty input, wrong JSON types, unknown GUIDs, wall-with-openings plus undo, and host failure injected at `ACAPI_Element_Delete` or `ACAPI_CallUndoableCommand`. The others cover `delete_elements_batch`: one call and one step, the count, a missing list, non-string entries, and unknown entries. Every test builds its own walls, and all but two take their own footprint. When `SameRecord` fails it only says false, which gives no hint of where two records part.

I want the suite on the shared `ToolsTest` fixture from "ToolsTest.hpp". That fixture already gives a ready `wall`, plus `FirstDifference`, which returns the first differing byte offset and `sizeof(API_Element)` when the records match. It also gives `ExpectFailures` for a table of tool, input and expected error. With those, both local helpers go away, along with the `cstring` include and the `json` alias. Comparing `FirstDifference` against `sizeof(API_Element)` says the same thing as the memcmp, but a failure now shows the offset, which is what I need when an undo restores a record imperfectly. I could keep a local fixture that inherits from the shared one, but nothing would be left for it to hold.

I fold the behaviour into two tests. The first adds a second wall at y=3 as the one to keep, and puts a door and a window on the fixture wall. It deletes the fixture wall using its GUID lowercased and expects the message to echo that lowercase text, with no `element_guid` in the JSON. The footprint should be exactly three fewer elements and one more undo step. After `UndoLast` the footprint must match again and the door record must be byte-identical. The window must exist and the door's marker must come back. This footprint equality replaces the separate `ElementCount` checks. It also replaces the `UndoSteps().back()` name checks, so the step's display name is no longer pinned here. I accept that, because the count is what matters to undo.

The second test starts from the fixture wall plus three more at y = 2, 4 and 6, and records each one. Deleting entries 0, 1 and 3 must make one `ACAPI_Element_Delete` call and report "3 elements deleted" with an empty `elementGuid`. The footprint should again be one step more and three elements fewer, and entry 2 must survive. Undo restores all four byte for byte. The same text passed twice then still goes out as one call, counts as "2 elements deleted", and removes that wall. This keeps the counting rule that an entry counts whenever it was given, not only when a distinct element was deleted.

The unknown-GUID checks go through `ExpectFailures`. For the single delete they use the all-hex GUID and "garbage". For the batch they use `{wall, unknown}` and `{wall, ""}`. Each expects the prefix followed by `APIERR_BADID`. I assume `ExpectFailures` also asserts that the footprint stays the same, so nothing is deleted, but that still needs a look. The wall sits first in both batch lists, so the test shows that a good entry next to a bad one is not deleted either.

The cases I am dropping are the missing or empty `element_guid`, the JSON type errors with their library text, the empty or non-array `element_guids`, non-string entries, and the injected host failures with the -2130313215 text. Those need to be covered somewhere. I still have to check whether the shared fixture or a common validation suite covers them for these two tools. If not, I have to add them there before this suite stops asserting them.